The script files invoke engine specials by bare number. For example, the crash-site passage calls Special(7), so a reader cannot tell what the call does without looking it up. The story-flag header is also included from the scripts directory even though it now belongs with the frame code. The specials should be called by names that describe them, and every script should include the flag header from its new home.

Today the passage event on Map1029 unlocks input, then calls Special(7), waits 20 frames and warps to 1030 at (21, 20). The number 7 says nothing. The call probably settles the party after the warp, and the sibling scripts replace other specials with descriptive names of that kind, so I will replace Special(7) with LandAfterWarp(). The command count stays the same, so the event's numbering does not shift. I prefer a named wrapper over a comment beside the number because the name lives at every call site and the compiler checks it, while a comment can drift away from the code.

The include also moves to frame/story_flags.h, and I place it in sorted order. This file uses no flags, but the old header path probably no longer resolves, so the file would not build if I left it. I still need to check that LandAfterWarp emits exactly what Special(7) emitted. A test should compare the bytes generated for Map1029 before and after the change and find them identical.